The LV2 card UI test, which clicks the power switch and checks pixels on screen, fails under a sanitized build on a busy machine. It pumps a fixed number of blocks and then reads the screen once. When the window or repaint shows up later than that, the test reports a dark pill or an unchanged parameter even though the UI works. I want it to wait until the expected state appears, giving up only after a generous limit. It should keep checking that the host's change is not echoed back. Sanitized CI runs should pass reliably without hiding real failures.

Today the test runs a fixed count of blocks and then checks state once. Each block clears the buffer, calls processBlock and pumps the message loop for 20 ms. It expects the pill to be lit right after the editor opens, runs 15 blocks after the xdotool click, and then expects power to be 0 and the pill dark. After the host sets power back to 1 it runs 15 more blocks and expects the pill lit. Those counts assume the window maps and repaints within a few hundred milliseconds. A sanitized build on a loaded machine can take seconds to show a window, so the single check reads a stale pixel and the test fails for timing alone.

I could raise the block counts. That would slow every run and still pick an arbitrary bound. It is better to poll the condition and stop as soon as it holds, with a hard deadline. I'll pull the single-block body out of runBlocks into its own runBlock lambda and keep runBlocks as a loop over it. Then I'll write a small helper in the anonymous namespace. It takes the block runner and a predicate, loops while the predicate is false, and returns false once juce::Time::getMillisecondCounter passes a 10-second deadline. If the initial lit check fails, the later click position means nothing, so that check becomes ASSERT_TRUE. The later checks stay EXPECT.

The echo check needs the most care. heard.changes has to settle before I record afterClick. Polling only until power reads 0 and the pill is dark could stop before any trailing notifications arrive. So after the wait I still run a few blocks (5) before sampling. The same applies after setValueNotifyingHost(1.0f). Waiting only for the pill to light might stop before a late echo would show up, so I run 10 more blocks before comparing heard.changes with afterClick + 1. A fixed tail is the right tool there, because I'm proving something does not happen, and polling cannot show an absence. The failure messages should print the power value together with the pixel, so a timeout says which half of the combined condition failed.

Sanitized builds break other tests as well. lv2apply is lilv's own program and has no sanitizer runtime, so it cannot load a sanitized plug-in. That render test should skip under ORVANE_SANITIZED. It is a separate guard, not a timing fix.

The test should still pin down the same things as before. The card starts lit. A click drives the port to 0 and darkens the card, at least once. A host change relights the card and adds exactly one change, with no echo. The only difference is that the visual checks no longer depend on how fast this machine is.